The 1080p round-trip benchmark measures the pipeline without a Queue and with Queues of various sizes as separate benchmarks, one after another. On a shared or busy machine, load changes between those runs, so the "Nx the frames per second without" ratio mixes the Queue's real effect with whatever else the machine was doing at the time. I want a measurement that alternates the plain and queued pipelines round by round and reports the best rates and processor time per frame, the ratio of the bests, and the median of the per-round ratios. That gives a figure that can be trusted under noise.

The benchmark builds a RoundTrip for a given Queue size (0 meaning none) and times RunToCompletion for a few iterations. It tallies wall time, process CPU time via ProcessSeconds, and frames rendered from the renderer's counter. It stores the totals in g_figures by queue size, and main prints each size's rate against the queue-0 entry. Those entries come from different benchmark runs, possibly seconds apart. If another process starts or stops on the machine in between, the ratio moves for reasons unrelated to the Queue.

The fix is to run the two pipelines back to back, many times, and compare like with like. Within a round, plain and queued run close together, so they see roughly the same machine state. Across rounds I can take the best of each, which is the least disturbed, and also the median of the per-round ratios, which resists single outliers. The bookkeeping for best fps, best CPU ms per frame and the per-round ratios should live in a shared helper, benchsupport::InTurnFigures in bench/support/inturn.h. The other codec benchmark is gaining the same kind of alternation (raw_and_graph_in_turn, BM_Paired), and that header's exact Add signature and members still need a check when I wire this in.

First I pull the timed run out of BM_RoundTrip1080p into a small RunOnce. It takes the RoundTrip and pointers to the wall, cpu and frame tallies, and returns false when the graph fails. The existing benchmark then calls it unchanged in behaviour, and the new BM_InTurn reuses it instead of copying the timing code. Building both RoundTrips up front, plain(0) and queued(queue), keeps graph construction out of the timed region, as the existing benchmark already does.

BM_InTurn runs kRounds rounds inside a single iteration; I pick 7. In each round it runs plain then queued into fresh per-round tallies and hands them to t.Add. I also treat zero frames from either side as an error, because a ratio with a zero denominator would be meaningless and would poison the median. I register it for Queue sizes 1 and 3, with Iterations(1), since the rounds are the repetition that matters. The bests and ratios are reported as counters. They are also stored in g_inTurn by queue size, so main can print a readable summary line per size next to the existing lines and before the load average.

One edge case is that the plain run always goes first in a round. Warm-up or cache effects could therefore favour one side. Taking bests and a median over seven rounds should blunt that, and alternating the order is a possible later refinement. Another is that a failure partway through skips the whole benchmark and leaves g_inTurn empty for that size. main only prints the entries that exist, so nothing stale appears.

For testing, this is benchmark code, so the main thing to pin down is the InTurnFigures arithmetic: best fps per side, best CPU ms per frame, the ratio of bests, and the median for an odd count of rounds. Ideally a unit test covers this with the support header. Beyond that, a run should show BM_RoundTrip1080p's counters unchanged in meaning, and the new lines printed for Queues of 1 and 3.